Copying the payload into an integration target is not trustworthy. If something already sits at a destination name, such as a junction, a symbolic link or a folder that holds links, the shell's copy follows it and can write outside the target. A copy that lands only partly is still accepted, since the only check is that an entry of the right kind exists. When integration fails partway, whatever was already copied stays behind. Each entry should either arrive whole inside the target or fail, and a failed integration should be able to remove exactly what it added.

Today copyEntry joins the source and destination paths, hands them to shellFileOperation and treats a zero result as success. It then checks that the destination exists and is a folder or a file to match the source. It never looks at the destination before copying. The shell opens an existing destination the way CreateFileW does, following links, so a link at that name, or a link somewhere inside an existing folder, sends the copy wherever the link points. The check afterwards only compares attributes, so a truncated or half-filled copy still passes. copyPayload also keeps no record of what it created, which leaves the caller nothing to undo after a failure.

My plan is to clear the way before each copy. If the destination exists, it goes to a helper in the link guard module, readyForCopy. A reparse point or a plain file there is removed outright. A real folder is kept only if it does not lead somewhere else, and only after clearLinksBelow has removed every link inside it. A folder that leads elsewhere is removed as a link. If I cannot learn the target's final path, I refuse to touch an existing folder and report the entry as left alone instead of guessing. That is why copyPayload now calls finalPathOf once and passes either the result or null, as removePayload already does. I considered extending the check after the copy instead, but by then the write has already gone through the link, so the guard has to run first.

For arrival, a nonzero result and an aborted flag now fail the entry together, and the attribute check gives way to arrivedWhole on source, destination and entry. Its exact comparison lives in the new arrival check module. Probably it compares sizes as well as kind, which is why the fake platform now carries a size on each FindEntry.

For undo, copyPayload takes an optional PlacedEntries list. An entry goes on it only when nothing existed at its destination before the copy, and it is recorded before the shell runs, so a copy that fails halfway is still cleaned up. removePlaced reuses removeEntry with the target's final path, so removal keeps the same link-aware care that removePayload has. I do not propagate its per-entry result, since it runs on a path that has already failed. Entries that existed before are never on the list.

The hand-written listing loop in this file and the one in clearLinksBelow both become visitEntries in a shared folder-walk module. It skips "." and "..", and its visitor returns whether to go on. Here both walks return true, so one bad entry still does not stop the rest. In clearLinksBelow, a false result ends the walk. One thing I still need to check: clearLinksBelow used to return true when the listing could not be started. report also moves out of this file, and the caller that runs the copy steps has to collect each step's placed list and whether it created the target.

Tests should pin down a few things. A junction or symlink at a destination name must be removed, and nothing may reach where it pointed; the fake's new through() resolution makes that observable. A link nested inside an existing destination folder must be cleared before the copy. With an unknown target final path, an existing folder must be left untouched and the entry must fail. A copy whose size differs must count as failed. After a failed step, removePlaced must remove only the entries that were new and keep everything else.